The common controls header offers a tool bar and a status bar, but there is no way to let the user pick a date or a time of day. Forms that ask for a date have to fall back on a plain edit box and parse its text by hand. I want a `TDateTimePicker` control backed by the system's date and time picker. It should edit either a date or a time. It should honour optional first and last allowed days and accept a custom display format. It should keep its value even when it has no window, and it should report user edits through `OnChange` while staying silent when code sets the value.

Today this header declares the tool bar with its windowless tool buttons, plus the status bar and its panels. Both are built on `TWinControl` over a system common-control class. Nothing here wraps `SysDateTimePick32`, so there is no date or time editor at all. The new class belongs beside the others in the same header, and the opening comment should be widened to name the date and time picker.

The main design choice is where the value lives. The system window only knows a `SYSTEMTIME` and cannot represent days before 1601, and it is destroyed and recreated whenever the style changes. So I keep the whole `TDateTime` in the control itself (`dateTime_`, `minDate_`, `maxDate_`, `format_`) and push it into the window from `CreateWnd` through `ShowValue`, `ShowRange` and `ShowFormat`. The value therefore outlasts the window. It also keeps the half the window does not display: in `dtkTime` mode the day stays, and in `dtkDate` mode the time of day stays. A value before 1601 is stored as-is even though the window cannot show it.

`Date()` and `Time()` are thin wrappers that use `DateOf`, `TimeOf` and `ComposeDateTime`, so every write goes through `SetDateTime`. That makes `SetDateTime` the single place for the range check. With `dtkDate`, a day outside `MinDate..MaxDate` raises a new `EDateTimeError`, where a zero limit means no bound. Setting a new limit that excludes the current value moves the value to the limit instead of throwing. Changing `Kind` alters the window style, so `SetKind` recreates the window, and `CreateParams` picks the style from `kind_`.

For change notification I handle `WndProc`. A user edit arrives as a notification from the window, which calls the virtual `Change` and fires `OnChange`. When code writes the value into the window, that write can echo back as a notification, so the `showing_` flag suppresses it. Setting from code therefore fires nothing. The header needs `DateTime.h` for `TDateTime` and its helpers, and `Exceptions.h` for the `Exception` base class.

Tests should pin down several things. The value set before the window exists must survive window creation. Switching `Kind` must preserve the full value. Setting from code must not fire `OnChange`. An out-of-range date must throw `EDateTimeError`, while a time outside the range must not throw in time mode. Tightening `MinDate` or `MaxDate` must move the value to the new limit. The shared control-destruction suite should also include `TDateTimePicker` so that tearing down a live window is covered.